The fuzz target for the plausibility rule only checks which repeated readings of a shot are kept. The import code now reads field texts with a shared reading routine that tells a number, a missing mark and unreadable text apart. That routine is not fuzzed yet. It needs coverage so that a reading can never come back infinite, and a missing or unreadable field always comes back as 0.

Today the fuzzer turns the input bytes into triples of doubles and checks `LecturesCoherentes`: what it keeps is a strict majority, it stays in order, and it agrees with a reference. Meanwhile the importers now read header coordinates, calibrations and reading fields through `formats::LitLecture`. That routine trims the text, matches it against the missing marks, drops inner spaces, parses the number and sets the value to 0 unless it returns `Nombre`. Nothing fuzzes that contract, and the callers rely on it.

I reuse the same bytes rather than adding a second target. I take at most the first 64 bytes as a `string_view`. I pass missing marks `"*"` and `""`, matching VTopo's mark and empty fields. I seed `valeur` with 1 so that a path that forgets to reset it is caught. The check aborts when a `Nombre` result is not finite, or when a `Manquant` or `Illisible` result leaves a nonzero value. Embedded NULs, control bytes treated as blanks, and text like "inf" or "nan" are the edge cases the parser must handle. I need `<cmath>` and `<string_view>`.